The scenario driver's dialog-input step can only put text into a dialog's file name or first edit field, or leave the fields alone, and then press OK. Some of the program's own dialogs ask for a choice among radio buttons instead. Scenarios need a way to pick one of those buttons before OK is pressed, so that those dialogs can be driven too.

Today the Driver takes the next entry from scenario_.dialog_inputs and waits for the dialog's IDOK control to appear. It sleeps a moment, because a file dialog fills its fields after it appears. Then, unless the entry is "-", it looks for the file name field (control 0x47C, or an edit in older dialogs) or the first edit field, and fills it. After that OK is pressed. There is no way to choose a radio button, so any dialog that wants a choice just gets its default.

I'll treat an input that begins with "click " as a control id and send BM_CLICK to GetDlgItem(dialog, id) through SendBounded. The rest of the flow stays the same, so OK is still pressed afterwards. Reusing the same string keeps the scenario format unchanged, and no new keyword is needed. The id is parsed with atoi, so a bad id turns into 0 or a missing control. I still need to check how SendBounded handles a null window. The header comment describing dialog-input needs the new form. A scenario whose dialog has radio buttons should show that the clicked choice takes effect.